Saving an authority reply file can report success, or fail with a vague error, when the final commit of the file onto disk goes wrong. The reply files should be written onto disk through the project's shared commit path used elsewhere, so that a failed save is reported like every other file save in the application.

Today SaveAuthorityReplyFile opens a QSaveFile, writes the bytes, checks the written size and then calls file.commit() directly. Other places that write files through QSaveFile, such as SaveLines and the data-only export, are moving to a shared CommitSaveFile helper from common/define.h. It probably handles the final rename and its error reporting in one place. I want the authority reply save to go through the same step instead of a bare commit, so that every file the application writes finishes the same way.

The change here is small. I include common/define.h and replace file.commit() with CommitSaveFile(file). The one-argument form keeps the existing error path, which still reads file.errorString() into GatherError. Unlike the export code, I do not take the helper's own error text here. If the helper reports a more precise reason, that is a possible follow-up. A test should confirm that a normal save still lands the bytes at the path, and that a failed commit (for example, when the target is a folder) returns false and puts an error in result.